Error messages about the database store are shown wrongly today. When opening it fails, the database path and the engine's error text can reach the Windows-1251 message box in the system's own encoding, so non-ASCII paths and messages display as garbage. I want them to come out readable, and I want one consistent way of producing that text across the application.

Right now pathForDisplay passes the path through errorTextForDisplay from an app-local error_text header. The failure prompt in checkStorePresence pushes e.what() through the same helper. That helper is meant for exception messages, and the application level is the wrong place for the conversion. The store error itself carries raw engine text, which mixes system-encoded paths with stored bytes. I will add systemTextToCp1251 to the codec. It converts text only when it is valid UTF-8 containing non-ASCII characters, and leaves anything else as is, on the view that Windows-1251 Cyrillic almost never forms valid multi-byte UTF-8.

pathForDisplay then calls systemTextToCp1251 directly, and the prompt uses errorText(e) from the common error_text header. The database layer's toError converts when it builds the error, so errorText probably should not convert again. I still need to check that. The include moves to common/error_text.h, and main's catch handler switches in the same way.

For tests, I want to pin down four things. A UTF-8 Cyrillic path converts correctly. A Windows-1251 string comes back unchanged. Pure ASCII passes through untouched. A truncated multi-byte sequence at the end of the string is not treated as UTF-8.